The level readers currently accept difficulty names in any letter case, so a level marked difficulty="easy" or "medium" gets filed as if it were "Easy" or "Medium". What I want is exact matching. "Easy", "Medium" and "Hard" should be the only accepted spellings. Any other spelling, including a different case, should be reported in the log the same way an unknown difficulty like "Expert" already is. Level data should have one canonical spelling, and a typo should surface as a warning rather than be quietly accepted.

Today the test for filing each game's levels by difficulty passes "easy", "Medium" and "HARD" and expects all three to be filed. That only works because the difficulty lookup ignores case. A level with no difficulty produces a log line, and so does one with a name that isn't recognised. For the latter, the message reads "\"Unknown\" in Levels has no known difficulty (\"Expert\")". I want any mismatch in case to go down that same path.

I plan to change the comparison in the readers to an exact string match and leave the existing reporting alone, so a miscased name shows up in the log just like "Expert" does. Another option would be to normalise the case and keep accepting it. I'm rejecting that because it keeps two spellings alive in the data. The readers probably share a single difficulty lookup, so the change should only be needed in one place, but I'll check that every game's reader goes through it.

I also need to correct fixtures that rely on the lenient match. In this test the difficulties table becomes "Easy", "Medium", "Hard". The Plan A Job level test uses "medium" for JobMedium, so it has to become "Medium". Any shipped level files with non-canonical case need a look as well. To pin the new behaviour down, I'll add a PaintItLevel named "LowerCase" with difficulty="easy" and assert that the log contains "\"LowerCase\" in Levels has no known difficulty (\"easy\")". The correctly cased levels should still be filed as before.